Each benchmark program carries its own copy of the same small routine that checks a raw SQLite return code and exits with a message. Each also repeats the same dozen-line sequence that resets globals and builds a fresh empty company (program folder, company tables, reference tables, modules) under a temporary directory. The copies can drift apart, and every new benchmark has to paste them again. I want the posting benchmark, and the consignment, document and depreciation benchmarks alongside it, to share one version of each. The timed figures and the comparisons must not change.

Today the posting benchmark defines its own `check(rc, db, what)`. It accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE. On any other code it prints "raw SQLite: …" with `sqlite3_errmsg` to stderr and calls `std::exit(1)`. The raw poster, the `dump` helper and the trial-balance loop near the end of `main` all use it. At the start of `main` the file resets globals and sets the table password. It points `ProgramDir` and `DataDir` at `program` and `company` under the temporary directory and creates both. It then registers the program dir with the session and runs the three table creators and the three module creators. The consignment, document and depreciation benchmarks hold the same check routine word for word, and the same setup with only small differences, such as an mkpath loop in two of them that also covers the raw folder.

I'm moving both pieces into a shared bench header as `benchsupport::CheckRaw` and `benchsupport::MakeCompany(root)`. Every call site changes its name and nothing else. `MakeCompany` takes the temporary root and, in effect, does the reset-and-create sequence that each file runs now. I could instead make the posting bench the owner and have the others copy from it, or keep each file's local `check` as a thin wrapper over the shared one. Neither removes the duplication that is the real problem. A plain free function under a namespace keeps the call sites as readable as they are today.

Order matters in the setup. The benches set `CurrentUserRecNo` and their `Settings` entries, such as `slot::StockCostMethod` = FIFO here, after the company is built. `ResetGlobals` probably clears `Settings`, so those assignments must stay after the `MakeCompany` call. The raw directory is specific to each bench and is not part of the company. It stays outside the helper, so each bench that uses one still creates `rawDir` itself. In the two files that used a loop, that becomes a single mkpath.

The posting bench later opens `DataDir + "/tables.dat"` read-only for the raw trial-balance timing. The raw poster is also built from the company's files. So the helper must leave `DataDir` and `ProgramDir` set to `company` and `program` under the root, exactly as now. I still need to confirm that in the shared implementation. The depreciation bench keeps its own `makeCompany(root, count)`, which now calls the shared helper and then adds its assets. That is fine because the shared part comes first, as it does today.

Once setup moves out, the `database/create…` includes are no longer needed and can go, replaced by the shared header. I still have to check whether `<cstdio>` and `<cstdlib>` are still needed for other `fprintf` or exit calls in each file before I drop anything. The long `sqlite3_open_v2` call in the trial-balance block has a continuation line aligned to the old name, which is worth reformatting. The header and its source also need to be added to each bench target's build.

These are benchmarks, not tests. To check the change I'd build every bench target and run the posting bench with a small history argument for a quick pass. It should build the company, post through both the engine and the raw path, and pass the same dump comparisons without any raw-SQLite error exit. Deliberately handing `CheckRaw` a bad SQL string should still produce the same stderr message and exit status 1.